The policy rules for a reserved distribution's workspace compatibility record are written out twice. One copy is in the selected Function schema runtime validator and one is in the runtime profile validator. The two copies cover the same cases: "forbidden", "exact-registry-artifacts", "local-runtime-exact-version", and anything else. They differ only in the wording of their error messages. The selected-runtime file also wraps shared helpers in small local aliases. I want a single definition of these rules so the two readers cannot drift apart. Each reader must still report its own messages exactly as it does today.

Right now validate_reserved_distribution in this file first checks the normalized name, the ordering against the previous entry, and the version. It then branches on WorkspaceCompatibility.Policy. For "forbidden", any registry or digests are an error. For "exact-registry-artifacts", it needs a registry, a list that strictly_ascending accepts, and every entry passing raw_digest. For "local-runtime-exact-version", only vexamoor and vexamoor-api-client are allowed, and neither registry nor digests may be present. Any other policy is rejected. strictly_ascending and raw_digest are thin wrappers over schemaruntime::runtimeSortedUnique and validRawRuntimeDigest. The runtime profile's validate_distribution repeats the same branching with its own message text. When there are two copies of a policy table, sooner or later someone adds a policy or changes the allowed local names in one and forgets the other.

I plan to move the branching into the schemaruntime module as validateWorkspaceCompatibility. It takes the name, policy, registry, and digest list, plus a CompatibilityMessages struct that holds one message per failure kind. I could have given the helper fixed generic messages. That would change the user-visible text of one or both callers, so the caller passes its strings instead. Here those are a static constexpr table that keeps the current wording, including the shared "local runtime distribution has compatibility artifacts". Because the messages are string_views, errs::make needs an explicit std::string, and the helper takes care of that. The name, order, and version checks stay here because they come before the policy check and use messages specific to this reader.

Once the branching moves out, raw_digest becomes dead code and strictly_ascending is left with one use. raw_digest goes away, and I call runtimeSortedUnique directly for ReservedImports. I also need to confirm that the new declaration in the runtime profile header is visible from this file, and that the order of checks inside the helper matches the old order. For example, "exact-registry-artifacts" with no registry must still report the identity message and not a digest message.

Tests should pin each message for each policy in both readers. That includes a local policy on a name other than vexamoor, unsorted or duplicate digests, a non-raw digest, an unknown policy, and a valid record of each kind. Together those confirm the behavior is unchanged.